When several boards are loaded at once, the parent process writes each child's command line by hand: the upload words, the port, the kind, the folder, the worker switch, wait and trace. Only the child's parsing knows what those words mean, so the two sides can drift apart without anyone noticing. The arguments a worker is started with should be defined in one place, next to the worker's report lines, and be testable on their own.

Right now SeveralRun builds a vector of strings inline: "upload", the device, the kind, "--dir", the folder through a file-local utf8 helper, and "--worker". It appends "--wait" with the seconds only when the handle is -1 and the wait is positive, and appends "--trace" when tracing is on. Workers::start then adds "--port-handle" as a literal. These spellings are repeated wherever the child's options are read. worker_report.h already describes the child-to-parent direction, so I'm widening it into worker_protocol.h. It gets a WorkerJob (device, kind, dir, wait, trace) and worker_args that turns a job into arguments, plus the worker_flag and port_handle_option constants so the launcher and the parser share the spelling. The utf8 helper moves to base/utf8_path.h because the new file needs it too.

The one rule to keep is the wait: only a named port's child, with handle -1, waits. So the caller sets child.wait only in that case, and worker_args drops a zero wait. That probably relies on WorkerJob's wait defaulting to zero, which I need to check. Other includes of worker_report.h and the comment in the request struct need updating. Tests for worker_args should fix the argument order, leave out --wait when the wait is zero, include it with the count when positive, add --trace only when set, and encode a non-ASCII folder as UTF-8.